A path that is a file on one side and a folder on the other is set aside by dropping it from both scans before planning. The planner may then misread it, probably as deleted. Such paths, and everything below them, should stay out of the run without side effects, with progress totals counting only what is really copied.

Right now `runPhases` calls `setAsideFileFolderClashes` before planning. It finds clashes between `localScan` and `deviceScan` and strips them from both maps. `baseEntries` stays as it is, so the planner sees paths that the base remembers but that neither scan lists any more. It probably plans deletions or moves for them. Stripping the base too would only patch one symptom, because move detection and other rules read all three inputs. It is more reliable to let the planner see the full picture and then cut the clashing actions out of the finished `SyncPlan`. So clash finding moves into `planTransfers`, after `SyncPlanner::plan`. Because it now sets `m_fileFolderClashes`, `planTransfers` can no longer be const.

On a plan, a clash can only involve actions whose entry is on one side only, so I build canonical-form maps from those. Local spelling comes from `localRelativePath` and device spelling from `relPath`, under a canonical key that keeps composed and decomposed names matching. Leaving actions out must keep their order and recompute `totalFiles` and `totalBytes`. Tests should cover three things: a path that is a file on both sides is no clash, the totals after leaving out, and an empty clash list leaving the plan untouched.